The hub's tests set and compare device status as bare numbers: 1 means offline, 2 means online, and 0 means nothing yet. Flags and request kinds are raw numbers too. A reader has to know the mapping by heart, and the compiler cannot catch a wrong value. The tests should express device status by name, so they read clearly and stay correct if the codes change.

Right now the MainRoad tests poke `modules.com->status` with 1 or 2. These stand for offline and online. That works only because the recording com stores an int and `getDevStatus()` returns one. The hub's `devStatus()` is moving to a `deviceStatus` enum, and `getDevStatus()` on the com interface goes with it. The recording fake's `status` field becomes `deviceStatus` too, defaulting to `deviceStatus::none`. An int assignment would then probably no longer compile, or it would silently mean something else. So every place in this test file that sets a status has to use the named values.

I use `deviceStatus::offline` in the offline-write test. I use `deviceStatus::online` in the online-write test and in the refused-write test. What the tests assert stays as it was: the read-back value 400, the "com set cmd_Prm" log, and the refusal of an unknown memory. The only aim is that the same scenarios are stated by name. The other hub tests get the same treatment, for example the marshaller test's online check and the device-path wait.